The skinned window repaints every control whenever anything changes, and draws all of them even when only a small area needs refreshing. The wanted outcome is that the window repaints only the area of controls whose appearance actually changed, and skips controls outside the repaint area. This keeps redraws cheap and avoids needless work.

Today ControlList::draw asks every control to draw, whatever the painter's clip is. The window has no way to tell which controls look different, so it cannot narrow the area it invalidates. I want each control type to report a fingerprint of everything its draw() reads, plus a rectangle that covers anything draw() may touch in any state. The list can then keep the last key per entry, gather a changed region, and skip controls outside the clip. For ImgRoller, draw() places the thumb at its natural width at rect.y plus thumbOffset(). So the key folds in rect, thumb(), the offset and the value box's own key.

The bounds must not depend on state, or a moved thumb leaves stale pixels behind. So I take the whole travel along rect's height, at the larger of rect.w and the thumb's width, joined with valueBox.paintBounds(). The header needs QRect and paint_key.h. A test should check that moving the value changes the key and that the bounds hold the thumb at both ends of its travel.